The comment on run_kdf lists only Argon2id's wording for work memory that cannot be obtained. scrypt can also fail to get its work memory, and its message differs. Callers reading the declaration should see every error text run_kdf can return.

The comment above run_kdf names two key_derivation_failed texts. One is Argon2id's "password is too long". The other is "could not allocate 64 MiB of work memory", which only Argon2id produces. scrypt is moving from libcrypto's EVP_KDF, with its own work_memory_bound accounting, onto libsodium's crypto_pwhash_scryptsalsa208sha256_ll. The new scrypt code includes cerrno and system_error, so it probably turns an allocation failure into its own message. At the fixed costs that message reads "could not allocate 32 MiB of work memory". I am keeping the Argon2id wording as it is and adding the scrypt one beside it, each tied to its algorithm, so nobody takes the 64 MiB text as covering both. The rest of the comment stays as it is, including the 64 MiB ceiling on work memory and the wiping guarantees.

The key derivation tests now cover scrypt's refusals, including work memory under an address-space limit. A test there should check the exact scrypt text under that limit through run_kdf, so this comment and the code cannot drift apart. I still need to confirm in scrypt.cpp that the message really reads 32 MiB at the fixed costs.